Settings keys and their default values are scattered across the code base as private string constants. The season ledger has its own, and so do the backup reminder, the statistics window, the solunar tables and the dialog folder memory. Each spot also repeats its own fallback and type conversion. A typo in a key, or two places disagreeing on a default, would go unnoticed. Each program setting should have its name, type and default defined once, and every reader and writer should go through that one definition. Stored keys must stay the same so existing settings still load.

Today the ledger code keeps two file-local keys, "Ledger/SeasonStartMonth" and "Ledger/MoneyTypes". It builds a ProgramSettings for the program folder and calls value() with a fallback, then toInt() or toStringList(). The money-type default (Money, Cash, Check, Cheque) is hard-coded in defaultMoneyTypes(). The start-month fallback of 1 appears twice: once as the value() default and again when an out-of-range month is rejected. Other modules follow the same pattern with their own keys and defaults, so nothing ties a key to its type or default.

I'm moving every key into one shared header of typed keys, each carrying its string and a fallback, with read and write helpers. The helpers take either a program folder or an existing ProgramSettings object, so code that touches several keys can reuse one open store and still sync it. defaultMoneyTypes() then just returns the key's fallback. Callers that already use it stay the same, and the default can no longer drift from the key. startMonthSetting reads the typed key and, when the month falls outside 1..12, uses the key's fallback rather than a literal 1. The 1..12 check itself stays in the ledger, because range rules belong to the feature, not the key list. The same applies to the 5–180 minute bound kept in the solunar period widths. moneyTypesSetting still trims, simplifies and drops blank entries.

Backup reminder, statistics, solunar, dialog folder and ProgramSettings::countSave move over at the same time, and I'm adding SPDX headers while I'm in these files. Tests should pin the exact stored key strings so existing settings files keep loading. They should also pin that an out-of-range start month reads back as the fallback, that blank money types are dropped, and that the money-type defaults are unchanged.